When a TCP read cannot connect, the status bar only says "Невозможно установить соединение". It gives no line, no address and no reason from the operating system. When a read succeeds only after retries, the bar does not say how many retries it needed. Operators cannot tell which line failed or why. The bar should name the line, the address and the system's reason, and report the retry count. The window caption should keep its current text.

Today the link engine's FailOpen fills req_.ErrorText with the link's own message and then closes the line. Whatever the line knew about why the open failed is dropped. The completion hook passes done.errorText to status_->Finished, and the caption shows that same text. I want to carry the line's OpenFailureReason through the request as a separate ErrorDetail field. It is cleared wherever ErrorText is cleared in LinkRequest. CommandDriver::TakeOver copies it into CompletedCommand, and the session hook appends it in parentheses only when it is non-empty. I keep it separate and do not fold it into ErrorText, so the caption keeps its exact wording.

The line-and-address prefix and the retry count probably come from the status bar's own formatting. I need to check that Finished composes them from the request and ErrorCount. The test closes the TCP server so nothing listens, then reads. It expects "TCP 127.0.0.1:<port>, адрес 1", the reason in parentheses, and the caption still ending with the old text. It then restarts the server on the same port, injects one bad checksum, and expects "повторов 1".